The monkey test, which drives the main window with random clicks, mouse moves and typing, still depends on the internals of the form classes. It reads the main window's widgets as public members, reaches the entry dialog through a raw pointer on the program object, and picks that dialog's buttons by member name. This ties the test to the current shape of those classes, so they cannot be reworked or have their widgets hidden without breaking it. The monkey should reach the same controls by their stable names, and its random behaviour should not change.

Right now the monkey gets the entry dialog from the program's public EingabeDlg pointer and stores it as a TEingabeDlg*. It clicks and hovers on m_w.Image, moves over m_w.M_einheit_Image, types into m_w.RichEdit1, and in the entry dialog chooses among m_entry->BitBtn1, OKBtn and BitBtn4, with a static_cast to QAbstractButton* so the conditional expression has one type. Each of these needs the concrete form classes to expose their widgets publicly. Those classes are being hidden behind a narrower surface, and the other scenario tests are moving the same way, so the monkey has to go along.

Every widget the monkey touches already has an object name, and it uses the same names as before: "Image", "M_einheit_Image", "RichEdit1", and "BitBtn1", "OKBtn" and "BitBtn4" inside the dialog. So I look them up by name through the App helper's find<T>, and through findChild on the dialog for the buttons. For the buttons I pick a name string and do a single findChild<QAbstractButton*>, which also removes the awkward cast. The entry dialog comes from the program's accessor, which returns a reference. m_entry becomes a plain QDialog*, because all the monkey needs is isVisible(), a pointer comparison against the active window, and findChild. I could have added typed getters on the form for each widget, but that would just widen the surface again. The menu collection already works by walking QAction children through m_w, so that part stays as it is.

The random draws must be consumed in the same order. Otherwise a seed would replay a different run. The nested m_s.pick(3) and then m_s.pick(2) inside the name choice keep the order the old button choice used. A risk is that a lookup comes back null if a control is renamed. With the old members that was a compile error, but now QTest would get a null widget. I still need to check whether find<T> asserts on a miss; findChild does not.

Other code has to follow. The scenario and startup tests switch to the same name-based lookups and to the program's mainForm(), entryDialog() and nameDialog() accessors. The monkey test itself is the check here: with a fixed seed it should run as before, and its save checks should still trigger, since m_couldSave is still set when one of the three dialog buttons is clicked.